The window shell's code lives in the same namespace as the shell interface it implements, quarnel_desk::shell. That makes it hard to tell which names belong to the contract and which to the GTK implementation. The shell's headers also expose helpers that only one source file uses, such as message-dialog argument parsing and the automation variable. The window shell code should sit in its own namespace, refer to contract types explicitly, and keep private helpers out of its headers, with behaviour unchanged.

Today the services header declares everything inside quarnel_desk::shell::services. It names Service, Resolver and Json without qualification because they resolve through the enclosing shell namespace. It also declares parse_message publicly, although only the services source calls it. I am moving the window shell to quarnel_desk::window_shell, so the header has to spell out the contract types it borrows: shell::Service, shell::Resolver and quarnel_base::Json. I am doing this instead of adding using-declarations in the header, because a using-declaration in a header leaks into every includer. The source and test files can take local using-declarations for shell::Resolver, shell::Service and quarnel_base::Json, which keeps their bodies readable. parse_message moves into the source file's anonymous namespace, with its comment on the accepted keys. The header comment now says the page wire routes the reserved names, matching the rename of the bridge to page_wire.

The same namespace move has to happen in the GTK shell and the main-queue tests, and bridge:: call sites become page_wire::. The GTK header's AUTOMATION_VARIABLE moves into the source's anonymous namespace. The header comment then describes the "1" setting. I also drop GtkApp's run_on_main override. I need to check that the AppHandle contract no longer declares it, because otherwise the class fails to build. Because parse_message is no longer reachable from tests, the services test should cover dialog arguments through handle. The existing services tests, including unknown names and relaunch answering only on failure, should pass unchanged under the new namespace.